Atomic saves are meant to leave the old file untouched and no temporary file behind whenever a save fails, but today only one failure is exercised. The existing test relies on a file name at the file system's length limit, which makes the save fail before it starts. That covers opening the temporary file and nothing else. A failed write partway through, or a failed final rename, is never checked. Tests need a dependable way to make a save to particular files fail at each of these steps, so the guarantee holds at every step.

WriteFileAtomic opens a temporary file beside the target, writes the bytes, flushes, closes, and renames over the target. Each step reports failure through errno or an error_code, and after every step but the open, which returns at once, the cleanup removes the temporary file. The only way the tests reach those failure branches is the long-name trick, and it only fails the open. A short write, the fflush and close path, and a rename error never run in tests. That is where a stray temp file or a damaged target would slip through.

I want a test hook that lets a test say, for files whose sjis path matches something such as ".jvO1", "fail at this stage". WriteFileAtomic asks ScopedSaveFault::For(sjisPath) whether it should fail, and a small failsAt lambda keeps each check to one line. At the open stage it skips fopen and reports ENOSPC. At the write stage it writes half the bytes for real, so a partial temp file exists on disk, then sets ok false with ENOSPC. That makes the cleanup path actually delete something. At the rename stage it sets ec to permission_denied instead of calling fs::rename, so the existing cleanup handles it. I prefer this to stubbing the file system or adding more name-length tricks: it stays inside the real function and touches only files the test names. How the fault counts its failures still needs checking when I write the header.

The test should loop over all three stages. For each one the result is not ok, the error text is not empty, the fault counts exactly one failure, the old bytes survive, and the folder holds only the target. A second test checks that a fault on ".jvO2" does not affect ".jvO1", and that the failed new file never appears.